The build-time tool that generates the HTML reference page for CryptoGraphicKey.dll, and its test, do not match what the project's source formatter produces. Running the formatter over them rewrites many lines: one-line case labels, one-line function bodies and hand-wrapped long expressions. Every later edit picks up unrelated churn, and a formatting check will not pass. Both files should come out unchanged when the formatter runs, and the generated page should stay exactly as it is today: same rows, same ids, same type names, same escaping.

The generator loads the module's type library and walks its coclasses, enumerations and interfaces. It writes one HTML page, escaping text through Html and naming parameter and return types through TypeText and BaseTypeText. The logic is fine. The layout is not what the formatter wants. Switches put each case, its statement and its break on one line. NameOf is a one-line function. Several stream chains and string concatenations are wrapped by hand at points the formatter would not choose. The function signature of MakePage runs past the column limit. The test file has the same problems in Utf8, Escaped and a few EXPECT_NE calls.

Most of the work is mechanical: take the formatter's output. Case labels go on their own lines with the body indented beneath. NameOf gets a braced body. The long throw Failure message in TypeText and the fwprintf usage string break after the opening parenthesis. The page-writing chains in WriteInterface and MakePage reflow. None of this touches tokens, so the page cannot change.

BaseTypeText is the one place where I change the form rather than just accept the reflow. It is a switch of 26 one-line returns plus a default. Split the formatter's way, that becomes more than 50 lines of case and return pairs that say nothing more. I turn it into a function-local static std::map from VARTYPE to a wide string literal. A find then falls back to L"VARTYPE " plus the number when the code is missing, the same as the old default. It stays a direct mapping and reads as a table. I could have left the switch and let it grow, or wrapped it in formatter-off markers, but the map keeps the data compact without exempting code from the formatter. I keep the other switches (KindId, KindText, the TKIND dispatch in MakePage, TypeText itself) as switches. They are short, and TypeText recurses and resolves referenced types, which a table cannot express.

The edge cases in the map are small but worth checking. VT_EMPTY and VT_VOID both map to L"void", which is legal in a map because they are distinct keys. The ternary mixes a const wchar_t* with a std::wstring, so both sides convert to std::wstring, as before. The unknown-type text and its number formatting go through the same std::to_wstring call. TypeText still handles VT_PTR, VT_SAFEARRAY, VT_CARRAY and VT_USERDEFINED before it ever reaches BaseTypeText, so those codes never hit the map. The file needs the <map> header. Whether it is already pulled in needs a look, and if not I add the include rather than rely on a transitive one.

Beyond the two files, the formatter configuration is probably the source of the roughly 100-column wrapping I am matching. I should run the formatter on both files after editing, so that my hand edits and its output agree and nothing else drifts. The test file's changes are formatting only: Escaped gets one statement per if branch, and the find calls reflow.

For testing, the existing page tests already pin most of this. Every interface section id, every member row with its kind, name and escaped help string, every enumeration constant's value and every status code must still appear. Since the page text for types now comes from the map, a useful addition would be a check that a known signature shows the same base type names as before. It would also check that a type code outside the table still renders as "VARTYPE" followed by its number. Ideally the page generated before and after the change is byte-for-byte identical, and comparing the two outputs once is the simplest proof.